The persistent store coordinator's public header carries all of its internals: the SQLite handles, the statement caches, the reader pool, the write hold, and the helpers that use them. Every file that includes the coordinator sees those details and has to rebuild whenever one changes. The public class should offer only its API, with the private state kept in a private header that only the store's own sources include. The read paths must behave exactly as they do now: rows, long attributes, to-many keys, batched loads and fetched keys.

The read half of the coordinator works on members of the public class. entityForPk looks up m_entityById. loadToMany and the batched to-many load ask m_model for the destination entity. Every read opens a ReadLease by passing this. pksFrom is a member of the public class that walks a statement and collects keys. So all of this state, and the nested ReadLease with its Reader type, has to be declared in the public header, even though no outside caller needs any of it.

I am moving that state into a private class that the public object owns through a d pointer, built in the constructor. In this file the reads then go through d: entityForPk reads d->m_entityById, and the to-many loads use d->m_model. The read methods themselves stay on the public class because callers use them. pksFrom only touches a sqlite3_stmt and is not part of the API, so it moves to the private class, and loadToMany calls d->pksFrom. pkArray stays on the public class. The other files keep calling quoted through the public class, so it stays public and static.

The lease is the main design choice. One option is to keep ReadLease nested in the public class and give it access as a friend. That would still leave the Reader type and the lease in the public header, which is the coupling I want gone. Instead the lease becomes a standalone StoreReadLease in its private header. It holds a pointer to the private class and calls acquireReader, releaseReader and sqliteError there, and its reader is typed as the private class's Reader. The call sites change from this to d.get(), and each keeps its error argument: loadRow, loadToMany, the batched to-many load and fetchPks pass the caller's error, and both loadApart overloads pass nullptr. The lease header now includes the private coordinator header, so this file no longer needs its own include of the public one. It probably still gets the public declarations through that chain, but that needs a check.

Other files change with this. The open path sets the write hold, path and model through d, runs schema preparation and the pragmas on d, and hands d.get() to sqlite3_wal_hook as the context, so walCommitted becomes a private static. The write file moves appendShortGrams and writeSearchIndex to the private class. Simple getters such as model(), path(), storeUUID() and waitForWrites() become small forwarding functions on the public class.

The main risk is lifetime. The WAL hook and the leases now hold the private object rather than the public one. The destructor still calls close() in its body, and the unique_ptr member is destroyed only after that body runs. So the private state outlives close(), and the hook and readers are torn down while d is still valid. The failure path in open, which finalizes statements and closes the database, now reaches them through d as well and must still leave the store untouched.

Tests should show that behaviour is unchanged. After opening and saving a store, loadRow, both loadApart forms, loadToMany with and without a join table, the batched to-many load (including owners with no related objects, which still get an empty entry) and fetchPks with and without rows should return the same values as before. A key whose entity id is not in the model should still give false or empty results. Each read's lease should release its reader when the call ends, so repeated reads never run the pool dry.